Every main-window form builds its menu bar by hand with the same lines: name the bar "MainMenu1", add a menu, then set the menu's object name. This boilerplate is repeated across many forms and is easy to get slightly wrong. Form code should be able to add a named menu in one step. The bar must still be named "MainMenu1" by default, and any form that has already named its bar (the golfer form uses "GolferMenu") must keep that name.

Today each FwForm subclass (TMainForm, TScoreForm, THandicapForm, TGPickForm, TGolferForm, FwMaintForm) calls menuBar(), sets the bar's object name, calls addMenu(caption), and then sets the menu's object name. Menu items already go through FormBase::AddMenuItem, so it is natural to add a protected counterpart on FwForm that takes the object name and the caption. The helper names the bar "MainMenu1" only when the bar's objectName is empty. That way TGolferForm can name its bar "GolferMenu" before its first AddMenu call and keep that name. Otherwise every call would overwrite it. Because the name is applied only when empty, repeated calls do not matter.

Callers lose their local `menu` variable. THandicapForm reads the bar's sizeHint for its fixed size, so it needs to call menuBar() directly. TMainForm still calls setToolTipsVisible on the menu it gets back. A test should check that the object names of the bar and of each menu, and the menu captions and order, are the same as before, including "GolferMenu".